The main window class has grown to carry the whole bottom line itself. It holds every status-bar control pointer, the connecting and active device fields, the linked-device map, storage figures, the last connect-error kind, the tutorial flag and the connection guide popup. Its handlers manipulate all of these directly. That makes the window hard to read and hard to test, and unrelated concerns share one class. The window should own the bottom line's parts as separate pieces: the device status bar, the connection-error line and the assistant shortcut button. Its handlers should only pass incoming events along. Visible behaviour must stay exactly the same.

Right now TaskCenterWindowUI declares about ten bottom-bar control pointers (m_deviceStatus, m_iconDevice, m_iconLoading, m_desDevice, the error-layout buttons, m_desDeviceMem, m_wayToTeskBtn). It also declares the device state fields guarded by the window's lock, plus a lazily created m_connectionGuide of type Disconnect_usb. The device handlers, such as Handle(DeviceLinkInMsg) and Handle(DeviceActivatedMsg), and the error-code handlers like CurErrorCodeHandle are all window member functions. They lock the window and write these fields directly. The window is acting as the status bar, the error reporter and the message pump at once.

I'll pull those responsibilities into three owned objects: DeviceStatusBar, ConnectionErrors and ShortcutButton. They are held by unique_ptr and built in the constructor's initialiser list. The order matters because ConnectionErrors takes a reference to the status bar, so m_statusBar has to be declared and built before m_connectionErrors. I'm declaring them in that order, ahead of the ready-gate fields.

I considered giving each part its own lock, but the window's handlers already reason about one lock. So the status bar and the connection errors each take a BaseCSLock reference, and the window passes itself in. The header comment will say the window's lock guards their fields too. The parts also need a few things from the window: a repaint, the HWND, the platform and InstallAssistant. The status bar takes the window itself as the space-request timer. I'll pass callbacks rather than a back-pointer to TaskCenterWindowUI, so the parts don't include the window header.

Handlers keep their HandOverToWindowThread gate and forward the message to the status bar's LinkIn, LinkOut, Activated and Disconnected. The control binding in OnWindowInit fills a DeviceStatusBar::Controls struct and hands the assistant button to ShortcutButton::Bind. The window keeps its event delegate on that button. GetConnectionGuide stays public with the same signature and delegates to m_connectionErrors. The connection guide is probably still created on first show inside ConnectionErrors. Before it has been shown, GetConnectionGuide should still return null; I need to check that ConnectionErrors keeps that. The window's LastErrorKind and IsTutorialPending accessors remain declared, so they must forward too. Other call sites that touched m_linked, m_storage, m_platform and similar fields directly also need a look, GetWindowPlatform above all.

The header includes change from Disconnect_usb.h to the three new headers. Any source that relied on the old include pulling in Disconnect_usb needs checking. Tests should pin down a few behaviours. A second activated device while one is active leaves the record unchanged. Link-in only records the first connecting key. Link-out removes the phone from the linked map. GetConnectionGuide is null before the first showing.